The settings page keeps its modified mark as a bare int: 0 for clean, 1 for changed, 2 for saved after the close question. The logger pages and the window's settings hook use the same three steps, and their tests also compare against raw 0, 1 and 2. A reader of a test such as "ModifiedMark() == 1" has to know the convention to follow it, and nothing stops a wrong value from being stored. The mark should be typed as the shared data-state steps that all the data pages use, and the tests should read in those terms.

Today the settings page defines kMarkClean, kMarkChanged and kMarkSavedFromQuestion as int constants 0, 1 and 2. mark_ is an int, and ModifiedMark and SetModifiedMark take and return int. The logger model's DataState() and the sheet's settings hook state() follow the same three-step meaning, and their tests compare with literal numbers. So the same idea exists several times over as magic numbers, and any int goes through unchecked.

I will move the page onto page::DataState, whose values are None, Unsaved and Saved, by including page/DataState.h. I keep the page's own names kMarkClean, kMarkChanged and kMarkSavedFromQuestion, but make them aliases of DataState::None, Unsaved and Saved. That way the page's code keeps reading in its own words, and those sites probably need no edits once mark_, ModifiedMark() and SetModifiedMark() take the type. I could instead rename every use to the DataState enumerators. That would churn the page logic for no gain. I could also keep the int and only add named constants, but then the compiler still lets any number in. If DataState is a scoped enum, which is probably the case, the typed accessor catches stray integer assignments at build time. I still need to check that every caller of SetModifiedMark passes one of the constants and not a computed number.

In the settings-page tests, the expectations of 0 and 1 become DataState::None and DataState::Unsaved. The cases they cover stay the same: clean on open without a meter, untouched after choosing the text already shown, Unsaved after a real mode change, and still Unsaved after Escape on a dropdown. With a meter present the mark opens as Unsaved. The device-change and logger tests get the same literal-to-enumerator treatment. A scoped enum compared against an int would no longer compile, so these updates are required, not cosmetic. EXPECT_EQ needs the enum to be printable or comparable, which gtest handles for enums.